Every entry point and test that needs the real Win32 platform builds its own file system, system, registry, processes and program-start objects, then bundles them by hand for UnicodeFile and the launcher. That wiring is repeated and drifts between places. The real Windows platform should come as one ready-made unit that everyone uses the same way.

Today this launch test fixture declares separate Win32FileSystem, Win32System, Win32Registry, Win32ProgramStart and Win32Processes members. It builds UnicodeFile from an ad-hoc brace list of the file system, system and registry. The setup runner, the uninstaller entry point, the benchmark and the other real-platform tests all do the same by hand, and the test harness does it too. I am switching them all to the single Win32Machine aggregate. Its `machine` member is the bundle that UnicodeFile and the startup and uninstaller machines take. In this fixture I keep the names system, registry, start and processes as references into `real`, so ProgramLauncher and the rest of the test body stay as they are. I also drop the five per-part includes for the one win32_machine header.

Member order matters. `real` must be declared first, because the references and `files` are initialised from it, and `launcher` in turn depends on those. `files` now comes after the references, but it only needs `real.machine`, so the order is still valid. The user-accounts include stays because the test probably still names that type. The tests themselves should pass unchanged, since the same Win32 objects sit behind each reference.